After move-assigning an ImgGraphics surface, the new owner should keep drawing onto the same target with the settings it inherited, such as smoothing mode, and the moved-from surface should end up empty with a zero handle. That guarantee is not reliable today.

ImgGraphics' move assignment first calls Delete(). It then hands the ImgObject base to the new owner before it copies painter_, target_, device_ and the rendering settings (smoothing, pixel offset, text hint) out of `other`. So every read of `other` happens after `other` has already been moved from as an ImgObject. What ImgObject's move assignment does to the source still needs a look. If it resets or releases anything in `other` that these member reads depend on, the destination can end up with a stale painter or the wrong settings.

I'll move the base-class assignment to the end, after all members have been taken, and add a comment saying why the order matters. I'll write it as an explicit cast to ImgObject& so it is clear that only the base part is assigned. A test should move a configured surface into a default one. It should then check that the source's Handle() is 0, that GetSmoothingMode() still reports antialiasing, and that a fill through the moved surface reaches the canvas once Delete flushes it.